Several test files each carry their own copy of a small helper that runs an action and reports the name of the Failure it throws, or an empty string when nothing is thrown. These copies should become one shared helper so they cannot drift apart and new tests can reuse it.

This query test file defines a file-local failure_name that takes a std::function<void()>, catches a Failure, and returns failure.name(), or "" when the action returns normally. The date tests have an identical copy, and the logic test support header has an inline one in hipaa::testing. The behaviour is the same in all three, so the duplication is only a maintenance cost. I will move the helper into one shared support header under hipaa::testing and include it here. In this file I pull it in with a using-declaration, next to the existing using-declarations for open_statements and TempDatabase, so the call sites stay unchanged.

The logic header should include the new header rather than keep its own definition. Otherwise the two definitions would conflict in any test that includes both. The shared version must still catch only Failure and let other exceptions through. The existing assertions on failure names are enough of a test here; no new test is needed.